The quality setting and the five bound keys are spelled out separately in several places. The game window and the settings screen each keep their own six loose fields, the settings file reader lists them again, and the settings screen hard-codes one caption label per key. Adding or reordering a key binding therefore means editing each place by hand and keeping them in step. The player's choices should be held once as a single record, with one description of the bindings shared by the screen, the file and the game. Nothing visible to the player should change.

Right now frmGame and frmSettings each declare imageQuality, keyMoveLeft, keyMoveRight, keyMoveUp, keyMoveDown and keyFire as separate qint16 members. The Settings struct in the settings-file header carries the same six fields with the delivered values as member defaults. The file reader's fields() returns a fixed array of six pointers. frmSettings has five named caption labels, from lblMoveLeftText to lblShootText, and a keyCodeOf(box) that maps a box number to a field. The key order lives implicitly in each of these places. I want both forms to hold one Settings member. A single table of key bindings should give each key its caption, a pointer-to-member for its code, the delivered key and where its name starts in the box. Captions, file order, keyBoxes and keyCodeOf can all come from that table.

I'll keep the named fields in Settings rather than switch to an array, so code like settings.keyFire still reads naturally. The delivered values move out of the member defaults into a delivered() function built from the table. The defaults become zero, matching the zero initialisers the forms had. Whatever reads or defaults settings probably needs to call delivered() explicitly now, and I still need to check each spot that relied on the old defaults.

The tests should check that a fresh game still shows quality 1 and codes 37, 39, 38, 40, 32. They should also check that a broken settings file still produces those same defaults apart from the fields that were read (0 and 65). Finally, the caption labels should still read "Move Left:" through "Fire:", with keyBoxes equal to 5.